In dark mode, the grey hint text shown in empty edit lines, such as the search line, is too faint against the dark background and is hard to read. The hints should be clearly legible in the dark palette, at a contrast that meets accessibility guidance.

The palette that dark::makeDarkPalette builds sets window, highlight, edge, button and text colours but never sets QPalette::PlaceholderText. Empty QLineEdit hints therefore fall back to whatever placeholder colour the base palette or style supplies, and that is probably tuned for a light background. On clWindow (0x1E1E1E), or on black, that colour reads as dim. I want to set the role explicitly to a mid-light grey, 0xA0A0A0. By my WCAG calculation that gives about 6.4:1 on the window colour and 8:1 on black. It stays visibly dimmer than ordinary text, so a hint still reads as a hint, and it clears the 4.5:1 threshold. I set it once for all colour groups, next to the edge colours, rather than only for Active, so a disabled or inactive edit line also stays readable.

A test should render the search line's hint, measure the strongest ink contrast against the most common (background) pixel, and assert it meets the threshold. Separately, it should check that the hint is drawn whole at the window's default size.